When an image is looked up by name and found in a bundle's "Images" resource folder, only the plain file is used, so high-resolution "@2x" variants are ignored. A named lookup should prefer the "@2x" file at scale 2 when it exists, so images render sharply on dense displays.

Today Image::named walks the bundles. For each one it first tries bundle.pathForResource, and if that finds nothing it tries a fallback: resourceDirectory()/"Images"/name.extension, loaded with fromFile at scale 1. That fallback only runs when the name contains neither a '/' nor "..". Because it builds a single path with no scale suffix, a name+"@2x" file in that folder is never found. I want the fallback to check for the "@2x" file first and load it with scale 2. If that is missing, it falls back to the plain file at scale 1. I keep the existing '/' and ".." guard around both checks.

I reuse one std::error_code across both is_regular_file calls. A failed check just returns false and the lookup moves on to the next candidate. The pathForResource branch still always loads at scale 1; whether it should also prefer "@2x" probably needs a separate look. Tests should cover three cases. With both files in Images, the "@2x" file is chosen at scale 2. With only the plain file, it loads at scale 1. With only the "@2x" file, it still resolves at scale 2.